Satellite names taken from satellite lists often begin with their own orbital position, for example "19.2E Astra 1N/1". The editor already puts the position in brackets in front of the name, so such satellites appear as "[19.2E] 19.2E Astra 1N/1". The position should appear only once, in the editor and in the satellite import list. Names that carry no such prefix, or carry a different position, should stay exactly as they are.

Today SatelliteText builds "[" plus the longitude in tenths as one decimal plus "E] " and then appends the name unchanged. A name that already starts with the same position therefore shows it twice. I want a separate helper that returns the name without that leading position. SatelliteText will use it, and so will the import dialog, which builds its own bracketed label. The helper has to be exact rather than a general pattern strip. From the longitude I derive the expected number: values above 1800 are west, written as 3600 minus the longitude, and the number is whole degrees, a dot, then the last digit. I allow an optional blank and an optional degree sign, then require E or W in either case, matching the side. A different position, the wrong side, or a longer number like "1.25E" must leave the name alone.

The position also has to be a word of its own, so "19.2East" is kept. A leading dash or colon after the position is dropped. If nothing is left after stripping, I return the original name so the satellite never ends up with an empty label. A data-driven test should cover each of these cases, plus one SatelliteText case.